Batch cleaning costs more per text than it should. For each text, the batch cleaner repeats the main pass's setup from the options. It builds the keyboard-only filter and its per-text memory even when keyboard-only mode is off. It writes the cleaned text into a scratch string and then copies it into the caller's buffer. With many small texts, these fixed costs dominate. The goal is a batch cleaner whose output and counters are unchanged, matching what `clean` gives for each text, without this repeated work and copying.

Today the cluster loop's constructor works everything out from `Options` itself. It computes the active rule classes, the stop mask (active classes, plus line separators, plus the control class when a line-ending style is set), the verbatim ASCII table, the rule-character scan, and whether normalization seams need watching. It also always builds the keyboard-only memory, sized to the text, together with the dropped-letter and spelled-letter shortcuts and the filter. `BatchCleaner::clean_append` goes through `clean_through_pass`, which clears `scratch.passed`, runs the pass into it, and then has the caller append it to `out`. So every text pays for setup that depends only on the options. A text cleaned without keyboard-only mode also pays for a memory it never reads, and there is a full extra copy of the output.

I want the options-only setup computed once and handed in. The batch cleaner holds a plan built from its `options_` in its constructor. Member order matters here: `plan_` must come after `options_`, because it is built from it. The loop then takes its masks, verbatim table, rule-character scan and flags from that plan. For the one-off `clean` path, I pass no plan and build one where the pass runs, so that path behaves as before. The explain path builds its own plan locally. I could instead cache the setup inside `run_pass` or make the loop itself reusable across texts, but the loop also carries per-text state. A separate value object for the option-derived part is easier to reason about.

The keyboard-only pieces go into an optional struct, emplaced only when `options.keyboard_only` is set. An optional avoids a heap allocation that a pointer would need. Inside the struct, `memory` must be declared before `filter`, because the filter is constructed with a reference to it. The accessors `memory()`, `filter()` and the letter shortcuts now dereference the optional, so they are only meaningful in keyboard-only mode. `write` already reaches the filter only under `options_.keyboard_only`, so that call just switches to `keyboard_->filter`. Any other use of these accessors still needs a look to confirm it is guarded the same way.

Writing straight into `out` changes the pass's contract. `out` may already hold earlier texts, so the pass appends after what is there. For the same reason, the input text must not lie inside `out`, since appending can reallocate; I'll say so in the comments. The line-break post-pass is the subtle part. It must only convert breaks in the region this text appended, not breaks in earlier output, so `convert_line_breaks` gets a starting offset. The explain path passes 0 because its `out` starts empty. When the result is `Passed`, nothing remains to append. The `Input` and `Normalized` cases still append as before.

As a small extra, I construct the returned variant in place and fill the tally through a reference, so the counters are not copied per text.

The test should drive many random option sets through a `BatchCleaner`. It should start `out` with prior content containing a line break, append many random texts, and compare against concatenated `clean` results. It should also compare `changes_made` and every stats entry. The prefix line break pins down that the post-pass leaves earlier output alone, and random options cover both keyboard-only and ordinary modes.